Leaving a card editor with unsaved edits loses them without a word: every move (navigation, Nuovo, Duplica, picking from a list or chart, Esci, closing the window) just goes ahead. The editor should ask Salva / Non salvare / Annulla and keep the card when the save fails. A changed singer's photo must count as a change. A card also needs to be deletable and then restorable.

Today mayLeaveCard returns true unconditionally, and cardChanged compares only recordShown() against m_loaded. Everything that leaves the card already goes through mayLeaveCard, so that is the one place to hook the question. It returns true when nothing changed. Otherwise it calls desktop().askSave. Salva goes on only if a new saveCard() actually stored the card, meaning its usual checks and messages passed. Non salvare goes on, and Annulla stays. Closing the box must count as Annulla. Some state, like the singer's photo, is not part of the record, so I give editors a virtual shownBesidesRecord() that defaults to empty. takeAsLoaded and cardChanged then compare record plus that extra.

A save from the question writes the archive. So navigate must not hold a RecordFile open while asking, and it should reopen the file afterwards. Delete and undo-delete change the archive on the editor's own initiative. I want a showAfterArchiveChange(position) that shows the card now at that position, or a new card for 0, without asking. Asking would prompt about a card that is gone. Tests should cover each answer, a failed save keeping the card, and a photo-only change triggering the question.